Each integration test fixture builds its own lab servers, starts its own loopback-block lab and opens its own client transport, copying the same field-by-field setup and assertions from one file to the next. The copies have started to drift: some check the lab description and some do not. The fixtures should share one way of describing a lab server, starting a block lab and opening a client, so they stay consistent and new tests stay short.

In this fixture, `Server` fills an `emulator::ServerSpec` field by field: type, serial, ip from `block.Address(host)`, a 255.255.255.0 netmask, and a name that defaults to "Lab" plus the serial. It then adds a hardware address built from the serial. `StartLab` calls `BlockLab`, sets `restart_ms` to 500, passes the result to `StartedLab`, and then constructs a `Transport` with `block.ClientOptions()` and asserts `OpenTransport`. Other fixtures repeat nearly the same steps with their own names, types, restart times and passwords. Some of them run `CompleteAndCheck` first. One of them keeps its own `LabServer`.

I'll move all of this into the shared testing support: a `LabServer` that takes serial, name, ip, type and password, a `StartBlockLab` that takes optional settings (restart_ms, occupied, strict_nonce, seed, broadcast) given by designated initializers, and an `OpenBlockClient` that returns an opened transport. Settings objects are better than more positional parameters because each caller sets a different subset of them. The hardware address stays local to this fixture, since only this fixture needs serial-derived MACs. The name default and the 500 ms restart must stay as they are. The open check now happens inside the helper, so I need to confirm it still fails the test rather than passing silently, and the existing lab tests need to keep passing unchanged.